When many A-law files in one directory are converted, each PCM file gets its own sync before it replaces its source. On file systems that commit everything at once, this means one slow sync per file. One sync of the file system per batch of files would be enough. Conversion should stay durable, and errors should still be reported per file.

Today write_pcm_file calls target->start_sync() as soon as the stream completes. finish_conversion then always waits on target->sync() before close. The group commit window adds files one after another, and on a file system that commits all dirty data in one go, those per-file syncs are redundant work. I want the group commit to decide. When a window holds more than one written file, no signal is pending, and the file system reports kSynced from sync_file_system, every file in the window is durable already. So WrittenFile gets a `synced` flag, and finish_conversion skips sync() when it is set but still closes the file.

Starting the writeback early would waste I/O that the whole-filesystem sync does anyway. So start_sync moves out of write_pcm_file and into GroupCommit::add, and add calls it only when the directory's file system is not synced at once. If the single sync fails, each file falls back to its own sync, so a failure is still attributed to the right file. Tests should pin down that a multi-file window does one file-system sync and no per-file ones, that a failed file-system sync falls back, and that a single-file window still uses the per-file path.